The limit line on the sale entry page, and the one on the limits page, show only the current period. Yet to build it they read every period's income from all sales, and the entry page runs this again each time it comes to view. This makes opening the module slow. A limit added on its page should also count at once in the entry line.

Right now showCurrentLimit goes through incomeByPeriod(today), which adds up income for every limit period, and currentPeriod then keeps one of them. The sale frame reruns this each time Notebook1 switches to the entry page. I want a way to find the current period from the limit rows alone. Like incomeByPeriod, it should keep only monthly or quarterly rows that are valid and hold today, clip the period to the row's own first and last days, and, when several rows match, pick the one that begins last, as currentPeriod does. The caller then fills in the income for just those days, either through store::incomeBetween or, when the sales list already holds every sale, from the model. To avoid refreshing on every page switch, the frame should listen for limitsChanged, which addLimit now emits.

A test has to compare this narrow reading with currentPeriod(incomeByPeriod(today)). It should check first, last, limit, limitTime and income at the edges of months, quarters and rows, on a day with no limit, and for a quarter row that starts mid-quarter. In that case a sale made before the row begins must not be counted.